The rules tests still drive the engine through a fake host whose question and scores calls block and return answers. The engine no longer works that way: questions, sounds and the scores display now go out as events, and a move can wait on an answer. The tests need to follow. They should record what the engine reports, in the order it happens, and still feed yes/no answers from the move notation. They must also keep confirming that the completing card leaves the hand before the scores appear.

Today `RulePosition` carries a `host` fake. `EachMoveChangesThePositionSo` pushes "yes"/"no" words into `host.yesNoAnswers`. After the moves it builds an effects string from `host.sounds`, then `host.questions` as "ask N", then one "scores" per `host.scoresDialogs`. That grouping by kind hides the real order: a question asked after a sound but before the scores is only lined up right by luck. With blocking host calls like askYesNo and runScoresDialog going away, and answers now coming through a pending decision, this fake no longer matches the engine.

I'll replace it with a `noticed` recorder that listens to the engine's reports. It holds the queued `answers`, an `effects` string it appends to as each event arrives, and an `onScores` hook. The table test then compares `pos.noticed.effects` against `row.effects` directly, and the hand-assembly code goes away. A single ordered string is better than keeping separate vectors, because order is exactly what the event model makes meaningful. The recorder presumably has to answer a pending extension itself from `answers`, so that the rules still play the move through. When no answer is queued it probably answers no, the way the self-play and planning code do.

In `TheCompletingCardLeavesTheHandBeforeTheHandEnds` the hook keeps checking the position at the moment the scores show. I'll drop the explicit `{false}` answer. The effects must read "ask 1601 scores", which pins both that the question comes first and that the scores follow exactly once. Expected effect strings in the table rows may need reordering wherever the real sequence differs from the old grouping.